Prefetching slows the table build and decoding on files that still sit in the processor's cache. On AMD Zen 4, with 32 MiB of L3, building over a 16 MiB file runs about half again as slowly as a bare read pass with prefetching, and as fast without it. The build loops prefetch at every file size, and the decode's per-block step prefetches too. Prefetching should happen only for files too large for any current cache, so that cached files run at bare-pass speed and very large files keep their gain. Output must not change.

Today `kPrefetchFrom` is 4 MiB, and its comment says the decoding asks for data ahead only in files longer than that. The build passes do not follow that rule. `walkBlocks` calls `prefetchAhead` on every iteration of both its quiet-block loop and its marker loop, whatever `end` is. The out-of-line `walkBusyBlocks` prefetches before each busy block. `decodeBlock` also prefetches on every block it is handed. So a file that the read has just left in cache pays for prefetch instructions that fetch nothing useful. On Zen 4 with 32 MiB of L3, a 16 MiB build ran half again as slowly as a bare pass with them, and as fast without them. 4 MiB is also simply too low a cut-off for a cache that size.

I'll raise `kPrefetchFrom` to 32 MiB and rewrite its comment so it speaks of the passes in general and records the Zen 4 case next to the Zen 5 one. In `walkBlocks` I'll compute a single `ahead = end > kPrefetchFrom` once, before the loops, and guard both prefetch calls with it. The test is strict, so a file of exactly 32 MiB does not prefetch. The branch is loop-invariant and cheap, and keeping one copy of each loop, rather than templating on the flag, keeps the Windows DLL small. The existing comment already gives that as the reason the loops may prefetch past the data's end. I'll reword that aside so it says this only happens in files long enough to prefetch at all.

For `walkBusyBlocks`, I could also pass the flag in, but that function is noinline for a reason. Inlined, the 32-bit build spilled `at` to the stack and ran at half speed, so adding a parameter risks disturbing that register use. The function doesn't need prefetching anyway. A plain table holds at most 16 384 entries, so the busy blocks it walks cover at most 1 MiB of any file, and the quiet loop around it already prefetches in large files. I'll drop its prefetch and state that reasoning in its comment.

In `decodeBlock` the per-block prefetch duplicates work. According to its new comment, few blocks reach it, and the loop over quiet blocks is what asks for data ahead. I'll remove the call and say so. I still need to check that the decode's quiet loop really is guarded by the same threshold, since it is the only prefetcher left on that path.

There is also a related constant: blocks that start below it ask for data ahead, with the guarantee that what they request lies within the data and that none do so in a file of `kPrefetchFrom` or less. It is probably derived from `kPrefetchFrom`. I need to confirm it stays consistent with the 32 MiB value and still keeps decode prefetches inside the buffer. Because everything is `uint32_t`, `32u << 20` fits with no trouble. `ahead` depends only on `end`, so later calls of `walkBlocks` on the same file with a different `end` can make a different choice.

Prefetches don't affect results, so tests should check that nothing else moved. Tables and decoded output should be byte-identical for files just below, exactly at, and just above 32 MiB, with both `record` settings. There should also be a case that fills the table inside `walkBusyBlocks`. The speed gain itself belongs in benchmarks rather than unit tests: a 16 MiB cached build against a bare read pass, and a file larger than L3 to confirm the prefetching still helps there.